A batch move lets a side table (such as the problem or key-violation table) be named so that it resolves to the source table. Writing that side table replaces it, which destroys the very records being moved. Such a move should be refused up front with an invalid-value error. The source must be left untouched.

In BatchMove::execute, each named side table is resolved with placeBeside next to the destination. The result is checked only against the destination, by table name or by matching path. A side table is replaced when it is written, so if it lands on the source, the source records vanish while they are still being read. Nothing catches that today. I need a second check when source_ is a Table. I compare its databaseName and tableName with dest.database and p.table, case-insensitively. If both a store and a path exist, I also call fs::equivalent on the store's path and p.path, so that aliases or differently spelled paths to the same file are caught. I pass an error_code so that a missing file counts as "not the same" rather than throwing.

Sources that are not tables cannot be overwritten this way, so they skip the check. The test should name a side table "CUST" while moving into the SRC database and expect an EngineError. It should also name "TARGET" against the destination and expect an EngineError. Finally, it should assert that SRC's CUST.DBF still holds SourceRows afterwards.